The emulator's command log never shows when two commands overlap. If a command begins while another is still running, for example a late command on a different device, the log reads exactly as if the two ran one after the other. That hides concurrency problems in the software under test. When a command begins while another is in flight, the log should carry a comment line just before that command's entry, naming both command numbers. Commands that start only after the earlier one has completed should get no such note.

Today the emulator writes one line per command to the configured log file. Each line probably starts with the command number and the device address, such as "2 0:1 ". Nothing records whether another command was still being carried out when a new one began. A late fault can keep a command running for a while, and other devices keep accepting commands in the meantime. The order of lines alone therefore cannot tell a reader whether two commands overlapped.

I plan to track which command is currently in flight and, when a new one starts before the previous has completed, write a comment line in the form "# overlap: command 2 began while command 1 was in flight" directly ahead of the new command's line. A comment starting with "#" keeps the existing line format intact for anything that parses the log. Emitting the note at the start of the later command puts it right next to the line it explains. I still need to check how command numbers are assigned and that the tracking is guarded by whatever already serialises log writes, because the commands arrive on different threads. The log line of the late command may also be written at start or at completion, and the note has to land before the overlapping command's own line in either case.

The test runs a late Inquiry on 0:0 (fault 12 late 1500) in a thread and waits until something is logged. It then sends a TestUnitReady to 0:1, joins the thread, and sends one more TestUnitReady. The test should pin down three things: the note text followed immediately by "2 0:1 ", exactly one overlap note in the log, and no note for the command that begins after completion.